The installer learns an installed module's version by scanning the program file for its own private marker. Programs now carry a shared "@(#)PrestoKeys <version>" style identification string. The installer should read that mark, so it still stops once it finds newer installed modules.

Today `ModuleInstaller::moduleVersion` does its own parsing. It opens the file and gives up if the file cannot be opened or is larger than 256 << 20 bytes. Otherwise it reads the whole file, looks for `modules::kVersionMarkPrefix`, and collects up to 32 characters from the set alnum, '.', '-', '+' and '~'. That is a second, private definition of the version mark. It probably no longer matches the identification string the programs embed, so a newer install would go unrecognised. I'd rather call the shared `readVersionMark` from `common/ProgramVersion.h` with `modules::kKeysProgram` than keep a hand-written scanner, so the format has one definition. The file is still only read and never executed. The path goes through `QFile::encodeName` so non-ASCII paths survive. An absent mark still yields an empty `QString`. I still need to check whether the shared reader keeps a file size limit. The `<cctype>` include becomes unused.

Test fixtures that fake an installed module must now write the new mark, "@(#)PrestoKeys 99.0". The `NewerInstalledModulesEndTheRunOnceItHasStarted` test should pin down that this version is read and compares as newer, so the run ends. Other fixtures that still use the old `PrestoModuleVersion=` form need a look.